Windows 3 and 2 each build the same three bottom children by hand: the information bar 1021, a green strip 64 high along the bottom, and an HTML view standing on that strip. Each also keeps its own copy of the strip colour. The two copies can drift apart. Window 3's bottom rows should stay exactly as they are.

Today both BuildSplitViewWindow3 and BuildSplitViewWindow2 add InformationBar(1021, bar_texts) themselves. Each then adds a BackgroundFill stretched along the bottom at {0, 64, 0, 64} and a centred HtmlView at {0, 64, 275, 60}, and each defines kStripGreen = 0xA0E7BE locally. The only things that differ are the bar texts, the strip id (225 or 210), the view id (5010 or 5015) and the resource page string. The shared header already holds the other pieces both windows use, such as the nested split views and the control bar. The bottom rows belong there too.

I'll declare one entry point there. It takes the children, a span of the bar texts, and a small struct holding the two ids and the page. The page is a wstring_view, so callers can pass literals, and it gets copied into a wstring for HtmlView. I prefer a struct over three loose arguments so the two uint32 ids can't be swapped silently at the call site. kStripGreen moves into the implementation file next to the other colours, and both per-window copies go away. The header needs span, string and string_view. A test should compare each window's serialized packets before and after. The order of the children must hold, bar first, then strip, then view, along with the exact ids, rects, anchors and colour.